When format detection meets a path it cannot handle, the error it raises carries only "IAcquiredData::Open (file: ...)". That tells the user neither what is wrong nor why. A missing path, a FIFO or any other path that is not a readable file should instead give a message that names the path and says what is wrong with it. Examples are "does not exist" or "is a FIFO, not a regular file". The user can then fix the input without looking up a bare code or a function name.

Today DetectAcquiredDataFormat throws CQADOFileException with code 120 for a missing path and 124 for any other unusable one. Both carry the normalised path and the fixed text "IAcquiredData::Open", so what() reads "IAcquiredData::Open (file: <path>)" whichever case it is. The codes and GetFileName are useful, but the message says nothing about the cause. I want to throw CQADOInputFileException with the same codes and the normalised path, and take the problem text from a shared helper, DescribeNotARegularFile. That helper already tells apart missing paths, folders, FIFOs, devices, dangling and circular links. For the default branch the helper could return an empty string, probably for a file that exists but cannot be read, so I fall back to "cannot be read". I also update the header comment to match.

In this test I rename the case to describe what it now checks. The test should pin down the exact text of what(): "<missing> does not exist" for the missing path and "<fifo> is a FIFO, not a regular file" for the FIFO. It should keep the existing checks that the codes are 120 and 124 and that the file name is the normalised path. The catch still uses CQADOFileException. That only works if the new exception derives from it, so I still need to check that.